The palette subcommands do not follow the usual "--" end-of-options convention. `palette export` treats any argument that starts with a dash, apart from "-" itself, as an unknown option. So there is no way to export to a file whose name begins with "-". `palette import` only accepts exactly one argument, which means "import -- FILE" is refused. `palette list` rejects even a bare "--". Export, import and list should tell options from file operands the same way. A file name placed after "--" should be taken as a file, and "-" should still mean standard input or output.

Today `ParseExport` walks the arguments and tries several things in order. It first offers each one to `request.table.Take`. It then checks for `--format` and `--name`. Anything else longer than one character that starts with '-' is rejected as unknown. Only what is left over becomes the FILE. `Import` checks that `args.size()` is exactly 2 and reads `args[1]`. `List` insists that `args.size()` is 1. None of this knows about "--". The cursor probably already has `IsOption()` for deciding whether an argument is an option, and `Operands` for collecting the non-option arguments. I expect both to respect the terminator, but I should check how each treats "--" and a bare "-" before relying on them.

The fix in `ParseExport` is to make the operand test the first branch. If `!arg.IsOption()`, the argument is a FILE and the existing checks apply: only one FILE may be given, and the name must not be empty. Only real options then go to the table options, `--format` and `--name`. Anything that falls through is the unknown-argument error, with the same message as before. Putting the check first matters because the old code handed every argument to `request.table.Take` before deciding anything. Taking the decision away from a hand-rolled check on the first character means a name after "--" can no longer be claimed by a table option or rejected as unknown. It also means export agrees with whatever rule the cursor applies elsewhere.

For `Import` and `List`, I will pass the arguments after the subcommand name through `Operands` and count the result instead of the raw arguments. Import then reads `files[0]`, and the existing comment still holds: the file is read and checked before the store is opened. I would rather reuse `Operands` than strip "--" by hand in each command. The three subcommands should not drift apart again.

Related work elsewhere is making `NamesStandardOutput` public. It is used for scene image formats and the legend `--out` check, so /dev/stdout and similar names count as standard output there too. Export's FILE handling may be worth a look for the same reason. Tests should cover several cases. "export -- -x.json" should write a file named -x.json. "export -" should still go to standard output. A second FILE and an empty name should keep their errors, and an unknown option should still be refused. "import -- FILE" should succeed, while zero or two operands should fail. "list --" should be accepted and "list foo" rejected.